When a clerk types a date into a date box and presses a command's shortcut such as Alt+O, the cursor stays in the box. The command then writes the box's earlier date and ignores the typed one. The command should use the typed date. If the text is not a valid date, the command should write nothing, and the clerk should be returned to the box to fix it.

Today NullableDateEdit judges its typed text only when focus leaves the box or Enter is pressed, through focusOutEvent and takeTypedText. A button pressed by its shortcut does not take the focus, so nothing judges the text, and the command reads the box's old date. The same probably holds for a grid cell editor that is still open. I considered letting each command call takeTypedText on its own boxes. Instead I want a single free function in the ui namespace that takes a list of boxes and judges each in turn. At the first box whose text is not a date, that box has already shown its message and its earlier date, so the function puts the cursor back in it with all text selected and returns false. The command then stops before it writes anything.

Every command that reads date boxes needs this call at its start. That includes frmAnexa2's cmdGenerate_Click and frmAddMembru's cmdOK_Click, where the latter also commits an open grid editor; other windows still need a look. An empty box that must hold a date should be refused the same way. Tests should type into the box without leaving it and then press the shortcut, or click the button without taking focus where there is no shortcut. A valid text should be the date written. An impossible text should write nothing, show its message and leave the earlier date in place.